In the chat window, the private state (the first-line flag, the flash countdown, the closed flag, the remembered edit-menu items and the last outer size) is named differently from the rest of the project. Some fields differ only in case from the public accessors that return them, and one field in the same class already uses the project's member style. This makes the class harder to read and to search. The fields should follow the project's member naming. Nothing should change in behaviour: typing notices, window flashing, closing, resizing and the edit menu must all work exactly as they do now.

The chat window keeps a few pieces of private state as plain camel-case fields. `firstLine` suppresses the "is typing" notice until the first send. `flashCount` counts down the flashes that `StartWinFlash` arms. `unloaded` makes `closeEvent` run its shutdown once and stops the resize filter from reskinning a closing window. `editItems` holds the actions that `SendBox::BuildEditMenu` returns so that `SetLang` can relabel them. `lastHeight` and `lastWidth` hold the outer size in twips, which `Form_Resize` and `ShowSideBar` compare to decide when to call `SetSkin`.

The problem is naming, not logic. The public accessors `FirstLine()` and `FlashCount()` return fields that differ from them only in the first letter's case. That is easy to misread and awkward to grep. In the same class, `outer_` already uses a trailing underscore. The file-transfer class is being moved to the same style at the same time (`timer_`, `cur_`, `offers_` and others), so the chat window is the odd one out.

I will rename the fields and leave the accessors and every method signature alone. That way nothing outside the class needs to change. Renaming the accessors instead would spread the change to every caller and would not address the clash inside the class. `firstLine`, `flashCount`, `unloaded` and `editItems` get the trailing underscore, matching `outer_`. The twips pair is different: it becomes `LastHeight` and `LastWidth`, capitalized and without the underscore. Before settling that, I need to check whether anything else in the project refers to these two by that spelling, because the choice is not self-explanatory from this class alone. In every case the declarations keep their types and initial values: `true`, `0`, `0, 0` and `false`.

Because only names change, the edge cases are the ones the logic already handles, and I need to make sure none of them is lost in the rename. `closeEvent` must still set the closed flag before anything else, so a second close does nothing. The resize branch of `eventFilter` must still test that flag, so a window being torn down is not reskinned. `ShowSideBar` must still take the size before calling `Form_Resize` and compare it afterwards, so `SetSkin` runs exactly once whether or not the size changed. `tmrWinFlash_Timer` must still flash only while the count is above zero and decrement it after each flash.

Besides the source file, the header has to change: both the member declarations and the inline bodies of `FirstLine()` and `FlashCount()`. I also need to search the project for any friend, test helper or subclass that touches the old field names directly. The compiler will catch any missed reference as an unknown name, so a partial rename cannot quietly change behaviour.

The tests should pin down behaviour that the rename must not alter:
- `FirstLine()` is true after load and false after a send.
- No typing notice is sent before the first send.
- `FlashCount()` starts at the armed count and reaches zero after that many ticks.
- Closing twice sends the leave notice to members only once.
- A resize that does not change the twips size does not reskin.
- Switching the language relabels the cut, copy, paste and select-all items.